While a log is playing, nothing in the periodic statistics says how far the play has got. A user with a long file, or one played several times over, cannot tell which pass or line it is on or how long the rest will take. The statistics lines should report this.

Each period, StatsDue prints a line per channel, either the bit-rate line or TotalLine, and then moves g_nextTickUs on. It knows nothing of other features. The play feature has the position, so I give Feature a progress hook that fills lines, following the pattern of liveLines. In the features table, FeaturesAskProgress collects these lines in the table's order, and the shared AskLines loop serves both kinds. Stats then calls it once per tick, after the channels' lines, and prints each returned line with a "Stats " prefix. It allows at most 4 lines in FEATURE_LINE_SIZE buffers. A feature returns 0 when nothing is under way, so no line appears once a play has ended. The stats feature also sets showsProgress to StatsOn, which tells the rest of the program that progress appears among its lines.

The test plays a paced log twice with --stats=0.4. It checks the format "Stats play: pass P of 2, line L of T (N%), S s left". It pins down that the total counts the comment line and that the percentage equals line*100/total. It also checks that pass and line never go backwards. Finally, it checks that the time left lies between what the frame done last and the next frame leave, within 0.05 s.